The folder sound conversions (G1L to OGG and OGG to G1L, commands 32817 and 32818) do nothing today. The same is true of the context-menu data-block import and export (32823, 32824) and the forced import (32815). Users want the folder conversions to ask for a source folder and a target folder, then convert every sound file from one into the other. They also want data blocks to move between the current pack and a file.

Right now CQuarnelView declares BatchG1lToOgg, BatchOggToG1l, ImportDataBlock, ExportDataBlock and ForceImport with empty inline bodies, so the menu commands do nothing. The folder conversions need two folder choices from the user. The preview view has a number prompt and file prompts but no way to ask for a folder. The left view already owns a FolderPrompt through LeftViewPeers. The simplest fix is to add a FolderPrompt reference to PreviewPeers and have PaneCores pass its existing m_folderPrompt, instead of inventing a new dialog type. This changes the PreviewPeers order, so every construction site needs updating: PaneCores, the preview test fixture (with a scripted folder prompt) and the no-op test peers.

The conversions should leave the open file and pack alone. An empty path means the prompt was cancelled, and a cancel at either prompt should stop the work. The data-block import loads the pack again afterwards. ForceImport stays never enabled, but it gets a real definition. Tests should pin down the two prompt titles, what happens when either prompt is cancelled, and that the open state is untouched.